The live trace decoder slows down as a chunk stream grows. Each new chunk makes it re-check, for every pending byte, command-frame trailers it already rejected, and every Feed allocates and moves fresh line vectors. Long or fuzzed traces decode far slower than they need to. Decoding should stay quick as traces grow, with output exactly as today.

Right now each call to Drain ends up in NextFrame. For every candidate start it runs Cut over the rest of the pending bytes and then IsIntact. Pending bytes carry over between chunks, so a command frame still waiting for its trailer gets its checksum recomputed from the start every time bytes arrive. That is quadratic in the pending length. I want a resumable search per start byte, kept in TStream as a vector of WireFrames::TCommandSearch parallel to Pending. NextFrame resizes it to the byte count and passes each slot to IntactCommandLength. This is only valid while bytes are appended, so whoever takes bytes off the front must empty the vector. I still need to check every place in Drain that erases from Pending. Link frames keep using CutLink and IsIntact.

I also add Feed and Finish overloads that append to a caller's vector, so the fuzzer can reuse one buffer. The old overloads wrap the new ones. Head formatting appends into a reserved string instead of concatenating temporaries. A test should confirm that feeding a trace byte by byte, or in any chunking, gives the same lines as decoding the saved text. The fuzzer already checks this.